The playback test where an endpoint restarts its numbering sends too few packets at its current bitrate. The reorder buffer is becoming stricter about what counts as a new stream, so this old stream is now too short for the test to keep checking that case.

The reorder buffer is getting stricter about when small numbers count as a new stream. They now have to arrive at least kFreshStartBehind (1024) numbers after the stream was past them, and close together within kFreshStartSpanMs. A stream shorter than that is picked up again only once the new numbers overtake it. That is a different path from the one AStreamAnEndpointRestartNumbersAfreshIsFollowedFromItsStart exists to cover: a restarted stream followed from its start right after the "NUMBERS START AGAIN" detection. The test currently writes its source with writeIndexedSource(2000, 30) and plays it at --playback-bitrate 2000. At that rate the old stream probably ends before it gets 1024 numbers in, so the restart would no longer trigger the fresh-start path.

I want to keep what the test checks and only make the old stream longer. I'll raise the rate to 6000 for both the source and the agent, and change the second argument to 20. By my estimate, two seconds of the old stream then come to about 1,140 packets, which is past the 1024 threshold with some margin. I'll put that figure in a comment so the link to the threshold is clear. The before and after assertions and the signal-driven restart stay as they are. The test still needs to show that after the restart the caller gets the new stream's numbers from its start, and does not stall on the old stream.